Every ranked result currently stores its scores as a heap vector of (axis name, value) pairs. That copies each scorer name into every result and allocates per candidate. Results should hold only the values, indexed by axis, with no allocation for a small number of axes. The names should still appear in the audit JSON and in the Python scores dict.

Today `Scores` is a `std::vector<std::optional<float>>` and `ScoreSet` is a vector of `(ScorerId, optional<float>)` pairs. `Ranked` carries a `ScoreSet`, so each result owns a string per axis. The names are redundant, because the fusion trace's terms already carry each scorer's name, one term per axis in the same order. I'll make `Scores` an `InlineVector` with four inline slots, drop `ScoreSet`, and have `Ranked` hold `Scores`. Consumers then name the values positionally from `fusion.terms[i].scorer`. I'm not keeping a names vector on the side, since that would bring back the per-record allocation.

Several other places need to change with it. `audit_json` gets a new signature. `scores_dict` and `axis_value` no longer look anything up by name. Unpickling must read a scores dict back in its own order, which I'm trusting to be axis order. While moving `Ranked` I'll also have it hold `Kept<C>`, which probably lets `build_ranked` stop rebuilding the record. Tests should pin down that the JSON output is byte-identical, including null entries and -0.0.